This add-on's loader carries its own private helper for pulling typed pointers out of event keyword arguments. Other subscribers, such as the new account commands, need the same lookup. Every subscriber should read event arguments the same way instead of each keeping its own copy.

In load(), the provider's observers for cliArgumentsShareOptionsRegister and cliArgumentsStore fetch "parser" and "args" through a file-local template, argument<T>. It finds the name in Kwargs, tries std::any_cast<T*> and returns nullptr when the key is missing or the stored type differs. The shared event header now offers kwargPointer<T> with exactly that behaviour and documents that events pass objects as T*. So I drop the local template and call kwargPointer for both lookups. Observer behaviour stays the same: a missing or mistyped argument is still skipped silently.

A per-file helper would drift as more add-ons subscribe, which is why the lookup belongs in the shared header. Other places that still keep their own copy probably want the same switch and need a look. A test should pin that kwargPointer returns the stored pointer, returns nullptr for an absent key, and returns nullptr for a value stored as a different type, such as a non-pointer T.